The doc comment for the chunk decode path in StreamingNemotronMultilingualAsrManager describes only the per-step decoder/joint choices. It never says when the speculative blank decode runs in their place. Maintainers and callers need that condition, and the errors that path can raise, documented where they read about decoding.

The comment gives the decode choice in this order: decoder_joint_argmax (unless a vocabulary bias prefers logits), then decoder_joint, then the bare decoder and joint, with a condition on the encoder projection at the head of that chain. It then describes where emitted ids go and how the first language tag names the language, followed by the thrown ASRError cases. It says nothing about runSpeculativeBlankDecodeV2(), which now decodes the whole chunk under certain conditions. A reader would wrongly assume that the listed per-step chain always applies. The error section would also seem complete when it isn't.

I am changing only the comment, not the dispatch. I'm adding a sentence with the three conditions: the chunk has an encoder projection, the batched joint and the bare decoder are loaded, and kSmartSpeculativeSwitch does not disable the path. Rather than copy that function's errors here, where they could drift, I point to the function for them. The code needs no test, but someone should check that the stated conditions match the actual dispatch.